The read_file and write_file commands accept any path and follow symbolic links without checking where they end up. A path that looks allowed can therefore read or overwrite a file outside the permitted scope. Both commands should apply the same scope check the rest of the shell uses, including to the file that install_plugin reads and writes. A path that leads out of scope must be refused with a clear "forbidden path" message.

Today `CommandDispatcher` is built from a plugin source and a settings source only. It queues read_file and write_file as file commands whose lambdas call `commands::read_file(path)` and `commands::write_file(path, content)` with nothing but the path. Nothing in that chain knows the scope, so a link under an admitted name is followed wherever it points. The fix is to take a `commands::ScopeCheck admits` in the constructor and pass it down two ways. It goes to `InstallQueue::create`, which now takes the check so the install's own reads and writes of the show file are held to it. It is also captured by value in each command's outer lambda and again in the inner file-command closure, which runs later in its turn, so both commands can call `read_file(path, admits)` and `write_file(path, content, admits)`.

I prefer handing the check to the file commands over filtering paths in the dispatcher. The dispatcher only sees the name as typed, and the refusal depends on where links resolve. That is decided next to the open, using the resolved path and the names along the way. The check is a default-empty argument on `InstallQueue::create`, so existing callers keep working, and an empty check admits everything. I still need to update whoever constructs `CommandDispatcher`. Tests should pin down that a link from an admitted name to an outside file is refused with the "forbidden path" message, and that an empty check still reads and writes normally.